At start-up the program rebuilds the menu program's text from Qt's split arguments. Blanks inside the path, doubled blanks, quotes and a blank leading character get lost or changed, so the environment file can be misread. It should receive the text exactly as the menu program passed it.

Today runFamily hands Form1 `QCoreApplication::arguments().mid(1)`. Qt has already split the Windows command line on blanks and stripped quotes. Form1 then joins the pieces with single blanks, so doubled blanks collapse and quotes vanish. Form1 drops the first character as a marker, so when that character is a blank, splitting removes the blank and the first real path character is dropped in its place. I want the raw command line with only the program name and one following blank cut off. That text goes to Form1 as its argument list, probably as a single element on Windows.

The cut has to follow the Windows rules for the program name: quoted or bare, quotes in the middle of the name, and a tab as the separator. Trailing blanks stay, and an empty line or a name alone gives empty text. The test should pin each of these cases. It should also check that a leading blank is dropped like any other marker and that the environment path still comes out right.